The progress text for directory searches, file splitting and game searches is built with printf-style formatting into a fixed 512-byte buffer. This is a separate path from the message filling used elsewhere, and a long file name can be silently cut off. Progress messages should be filled the same way as the program's other messages, with nothing truncated.

Right now ProgressText declares `char text[512]` and calls `std::snprintf` with the messages::FileProgress, GameComplete and GameFound patterns. It passes current, total, percent and, depending on the case, `counters.file_text.c_str()` or the found count plus a word copied into a temporary std::string only to get a C string. So there is a fixed size limit, snprintf truncates quietly, and this code duplicates the formatting job.

The PGN messages header is being changed to re-export a single FillMessage from base/message.h. That header's comment calls it "the one message filler of the program". SelectAllGames in the search code is also moving to it. I'll do the same here: include base/message.h, drop <cstdio>, and return FillMessage with a braced list of values. The list can hold ints, a double, the found count and string_views, so the word no longer needs its temporary copy.

I need to check that FillMessage handles every conversion these patterns use, including the percent format and several placeholders in one pattern. The old PGN version only replaced the first '%'. The found count goes in as it is instead of being cast to int, so its type has to be accepted.

The SearchingFirstFile and CalculatingGames early returns don't change. Tests should check each of the three patterns, including a file name longer than 512 characters coming through whole and an empty found word picking GameComplete.